MP3 scan requests only carry a bare file path, so the scanner cannot tell which shared folder a file was listed under. Each scan request should carry its shared folder along with the file. MP3s nested in subfolders must still end up scanned with the right attributes, and the tests should cover a file below the top level of a shared folder.

Today `MergeFiles` adds `folder + '/' + name` to `m.mp3` for every MP3-named file that lacks the scanned link. `MergeSlice` then sends that one `QStringList` to `OnMP3ScansRequired`, which calls `OnMP3ScanRequired(path)` for each entry until a stop request skips the rest. So the scanner sees a path with no trace of the shared folder it came from. I want `ScanMp3File` to be given the root as well. I will keep a parallel `mp3Roots` list, filled from `m.root->first` at the same point as `mp3` and cleared with it. I pass both through `invokeMethod` and thread the root through `OnMP3ScanRequired`, `ScanMP3` and `ScanMp3File`. I prefer two `QStringList` arguments over a list of pairs or a struct. `QStringList` already crosses the queued connection with no extra metatype work. The scanner loop stops at whichever list is shorter, so a size mismatch cannot index out of range.

`MP3Scanned` still emits only the path, so the manager's lookup of the file item is unchanged. A folder shared under two roots gets the root of the walk that listed it. The test moves `Mono.MP3` into `music/live`. That way, at least one scanned file sits below the root, not directly in it. The test must still see it reach `is_scanned` with `mono` channel mode. The other cases should keep their results: the mixed-case extension and the fake `.mp3`.